The second counter, opened over the first with F6, has its own cart and a scan field that tries its text on every change, so Enter should do nothing there. It also must not open a further counter. Today every counter screen answers the same fixed key map as the first counter, including Enter and F6. The second counter needs a reduced key map: the first counter's keys without Enter and F6. The first counter's behaviour must stay exactly as it is.

Right now bindingFor walks the single constant table kCounterKeys, and commandFor is built on top of it. CounterKeys, the application-wide event filter that a screen installs, calls bindingFor on both press and release. That means every screen using CounterKeys gets the same bindings, Enter and F6 included. The second counter needs the same machinery: the KeyGate tap logic, the Control side detection through sideOf, and the inScreen check. Only the set of bindings should differ.

I want to keep that machinery and make the table a parameter. I'll pass a std::span<const KeyBinding>, aliased as KeyTable, into bindingFor and commandFor, give CounterKeys a constructor argument for it, and store it in m_table. Both lookups in eventFilter, on release and on press, will then use m_table. Every new parameter defaults to kCounterKeys, so the first counter and existing callers keep their behaviour without edits. One alternative would be a "second counter" flag that filters out Enter and F6 inside bindingFor. That would tie the shared lookup to one screen. A separate table, kSecondCounterKeys, is explicit and keeps the lookup generic. Each binding matches when its side is Any or equals the event's side, so the two Control entries (right prints, left keeps, both on Tap) carry over unchanged. A span refers to storage, so the table it points at must outlive the filter. The inline constexpr arrays do, but a temporary array would dangle.

The enter3 screen still has to build its CounterKeys with kSecondCounterKeys. Its test should check that Enter and F6 give no command in the second counter's table while F1, F3, F4, F5 and both Control taps map as before. It should also check that commandFor with the default table still returns Enter's and F6's commands.